Tests that use real files need two things the current temporary-drive fixture lacks. Some tests need a fresh folder that is not under drive C:, so they can check that work done through the drive never changes a file placed there, and that folder must be removed afterwards like the drive's own folder. Tests that open things like FIFOs also need a way to end the run with a clear message when a call blocks for good, instead of hanging the whole suite with no hint of where it stopped.

Today SetUp builds one folder from the pattern "adomysql-drive-XXXXXX" under the temp directory, asserts that mkdtemp did not return null, stores it in root_ and points ADOMYSQL_DRIVE_C at it. TearDown removes only root_. A second folder would repeat the pattern building, so I move that into a small helper in an anonymous namespace that takes a prefix and returns an empty path when mkdtemp fails. SetUp then creates root_ and outside_ and asserts that neither is empty, and TearDown removes both with the same ignored error_code. The header needs an outside() accessor and an outside_ member next to root_.

For the blocking case, gtest cannot interrupt a thread stuck in open, and a watchdog thread would add joining and shutdown work for little gain. A process alarm is simpler. A scoped object installs a SIGALRM handler with sigaction and calls alarm(seconds). Its destructor calls alarm(0) and puts SIGALRM back to SIG_DFL. The handler cannot take arguments, so the label of what is being waited on sits in a file-level const char*. The handler keeps to write on STDERR_FILENO, strlen and _exit(1), with no streams or gtest calls. I discard the return values of write explicitly so the compiler does not warn. Because alarm is process-wide, only one such scope can be active at a time, and a nested one would replace the outer timer. I accept that here and do not support nesting.

A test should put files under outside(), reach them through links inside the drive, and check their content afterwards. A test that opens a FIFO inside such a scope should show that the code under test returns rather than waits.